Pressing Cancelar on an existing transformer row, or on an existing row of a dated page, does nothing today. Whatever was typed stays in the boxes and is saved on the next move. Cancel should throw the typed changes away and show the stored values again, and the window should stay on the same row.

Right now cancelarTrafo returns at once when m_editandoTrafo is false. cancelar(v) returns whenever agregando(v) is false. So Cancelar only does something while a new row is being added. On an existing row the pending edits are left in the record view and on screen, and the next navigation writes them. I want the non-adding branch to call cancelUpdate on the view (Data1 for transformers, the aligned view for dated pages) and then refresh the page from the stored record. For that each page class needs a mostrarGuardado. PaginaFechada re-shows its binding. PaginaTrafos re-shows both the binding and the header.

I leave the new-row path untouched. I also don't re-read or reposition the view, because the row must stay current. In cancelar I keep the early return when there is no page, but I move the view lookup ahead of the adding check. A test should type into MARCA and into a Revision field, press Cancel, and confirm the stored texts come back, the code stays 20 and the date is unchanged. It should then navigate and check the database still holds the originals, with no messages shown.